The view window behaves badly in three situations. Once the drawing has been shown, it stays fixed even if the drawing keeps growing, although nobody has zoomed or panned. If the program zooms before the control has its real size, a later resize keeps the old centre and scale, so the window that was asked for does not end up in sight. And the first zoom of a session has nothing for ZoomPrevious to return to. Until a window is chosen, the whole current drawing should be shown. After a resize, the chosen window should stay fully visible, and repeated resizes should not drift.

At the moment, an empty view_ stands for "nothing shown yet". When viewWindow finds it empty, it builds the window from fullExtents plus a kMargin border. Judging by the mutable member and its note "chosen on first use", the result is probably stored in view_, so the first look freezes it. After that, a line added to the drawing never shows up in the default view. setViewport has a related problem: with a non-empty view_ it keeps the centre and the pixel scale. So a ZoomWindow made under the default 800×600 viewport is scaled wrongly once the real size arrives. showWindow only pushes history when view_ is non-empty, so the first zoom records no previous window.

My fix is to track "a window was chosen" as its own state, viewChosen_, instead of treating emptiness as that signal. Until the flag is set, viewWindow always computes from the current extents. I also keep the requested window, asked_, before fitting. On a resize, I refit asked_ to the new size instead of refitting view_. Refitting view_ would let each resize widen the window, so returning to the old size would not restore it. Refitting from asked_ avoids that drift. With remember set, showWindow now pushes viewWindow(), which holds the full-drawing window on the first zoom. That fixes ZoomPrevious.

The header comments on setViewport and the members need to say the new thing. The old test for centre and scale has to be replaced. The new test should check these cases: the default window grows when a line is added; ZoomWindow(0,0,40,20) at 400×100 shows -20..60 by 0..20; at 100×100 it shows 0..40 by -10..30 with scale 100/40; and going back to 200×100 gives exactly 0,0,40,20.